On a flat toolbar, a hot item set by the program with TB_SETHOTITEM probably doesn't stay hot. This is what a menu bar does when driven from the keyboard. The bar's check that the pointer has left seems to clear any hot item, even one the pointer never touched, so keyboard menu navigation loses its highlight. A hot item the pointer chose should still clear when the pointer leaves. One set by the program should stay until the pointer has actually been over it and left.

Today a flat toolbar seems to clear its hot item once the pointer is found outside it, after a moment passes on the clock. That is right when the pointer picked the item. But TB_SETHOTITEM is also used by a menu bar navigated with the keys, with the pointer somewhere else entirely. The same leave check then probably wipes that hot item, because it doesn't ask who set it. I still need to look at where the bar tracks leaving to confirm this.

The fix I want is to remember whether the current hot item came from the pointer. A hot item set by the program should not be cleared by a leave that never followed an arrival. Once the pointer moves over the bar, the hot item is in the pointer's hands again and leaving clears it as usual. I prefer this to turning off leave handling whenever TB_SETHOTITEM is called, because then a hovered item would stay hot for good. Moving the pointer onto a different item already makes that item hot through the pointer, so that case needs nothing special.

The test should pin down three things on a TBSTYLE_FLAT bar. Hovering item 0 makes it hot, and moving below the bar, advancing the clock and pumping gives -1. After TB_SETHOTITEM with 2, the same advance and pump leaves 2. Hovering item 2 and then leaving gives -1 again.